Two statements in the file-signing code run past the project's line-length limit and are hard to read: the append into the message buffer and the one-line guarded digest update in FileDigest::update. Reformat them to fit the style, without changing any behaviour.

In signed_message, when the input is not prehashed, each chunk read into buffer is appended to message with an insert call. The iterator arithmetic and the static_cast to std::ptrdiff_t make that call longer than the column limit. FileDigest::update puts an if and its whole EVP_DigestUpdate assignment on one line, so the guard on context_->ok is easy to miss. This is a layout fix only. I wrap the insert arguments onto a continuation line aligned with the opening parenthesis. I give the if in update a braced body, which matches the braced style probably used elsewhere and makes it clear that the assignment only happens while ok is still true.

Semantics stay exactly the same. It is still `got` bytes from buffer.begin(), and ok still latches to false once any EVP_DigestUpdate returns something other than 1. No callers or headers need to change. Existing tests should pass unchanged, and running the formatter over the file should produce no further differences.